The microstrip from the gallery (a 2 x 0.2 um strip 0.2 um above a 20 x 0.2 um ground, with its node counts in proportion to the lengths) can only be built inside this benchmark file, because `microstripText` is private to it. Other benchmark or test code in `qbr::bench` that wants the same reference geometry has to copy the text-building logic, and the copies can drift apart. The geometry should be usable from other files in the namespace, with the generated text and the printed benchmark tables unchanged. The printing code in the file should also be brought in line with the project's formatting.

Today `microstripText` sits in the anonymous namespace at the top of `qbr::bench`, together with `Case`, the tolerance printers and the rest of the helpers. It turns a material name, a graded flag and a number (passed as 1.0 by `printTolerances`, probably a scale on the node counts) into the model text that `Model::fromText` parses. Because it has internal linkage, nothing outside this translation unit can call it, and that is the whole problem: the gallery microstrip is a natural shared fixture, and the only current way to reuse it elsewhere is to copy it.

The narrowest fix is to move the anonymous namespace's opening below `microstripText`, so that the function gets external linkage in `qbr::bench` while `Case` and everything after it stays file-local. I prefer this to dropping the anonymous namespace entirely, since the printers and the case table are specific to this benchmark and should not leak symbols. I also prefer it to declaring the function `inline` in a header and moving the body there: the body is a formatted string built from a fair amount of commented layout, and keeping a single definition here with a declaration elsewhere is simpler to review.

Giving the function external linkage brings duties of its own. Any other file that calls it needs a declaration, which probably belongs in a header under the bench code; that still needs a look, since I do not want callers writing their own prototypes. If the project builds with missing-declaration warnings, the function also needs that declaration visible here, or the build will complain about a non-static function without a prior prototype. I should also check that no other file in `qbr::bench` already defines a function with the same name and signature, because two external definitions would now collide at link time where two internal ones did not.

The remaining edits are formatting only. The header `printf` in `printTolerances` and `printSkinDepthTolerances` gets its format string started on its own line, and the `std::min` of the elapsed `steady_clock` duration in both timing loops is wrapped differently. None of the strings, arguments or conditions change: the column headers, the choice between "L / R" and "L" on `c.resistance != 0.0`, and the minimum-over-`repeat` timing all stay as they are. Doing this now keeps the file clean under the formatter, so that later edits do not mix layout noise with real changes.

Edge cases are few. Moving the namespace brace must not pull any of the helpers that `microstripText` uses out of reach; from the visible code it only builds and returns a string, so the function's own dependencies look unaffected, but I will confirm the build. The anonymous namespace still has to be closed where it was before, ahead of the closing of `qbr::bench`.

For testing, the benchmark's printed tables should be byte-for-byte the same as before for the same inputs, apart from timings. A small check that calls `microstripText` from another translation unit and parses the result with `Model::fromText` would pin down that the function is now reachable and still produces valid model text for both graded and ungraded layouts.